Restoring a deleted file's long name and the first letter of its short name works, but the code and the header comment say more than is true. Every candidate first byte is tried against the run's checksum, and there is a tie-break by the long name's first letter that can never run. The comment also promises choosing among several matches. Only one first byte can ever give a checksum, so that byte should be worked out directly. The comment should say so, and a test should show that the direct result always agrees with trying every byte.

Today take_deleted_long_name copies the short entry's name, sets each byte from 1 to 255 except fat_entry_deleted_mark as the first byte, and keeps every value whose fat_short_name_checksum equals dir->deleted_part_sum and that a short name can start with. If exactly one matches, it becomes dir->restored_first. Otherwise it looks for the match equal to the uppercased first character of the long name, and it leaves restored_first untouched if none is equal. The checksum step is s = ror(s) + b. For fixed b this is a bijection of s, and starting from 0 the running sum after the first byte is that byte. So the ten tail bytes map the first byte one-to-one onto the final sum. Exactly one of the 256 bytes gives any sum, which means the several-match branch and its odd fallback are dead code.

I'll add a helper next to fat_short_name_checksum that undoes the steps from byte 10 back to byte 1 (subtract the byte, then rotate left) and returns the one first byte. This is better than keeping the loop and only dropping the branch. It states the invariant in one place, costs ten steps instead of 254 checksums, and the result can be checked against the loop in a test. In the caller, the filters the loop applied move to the one result. I reject 0 and 0xE5 (the loop never tried them; 0xE5 is stored as 0x05), and I reject anything that is not 0x05, at least 0x80, or a short_name_char. Then restored_first is simply that byte. The header comment at the top needs rewording to match.

The test should go through many random name tails plus a fixed readable one. For each of the 256 sums, it should assert that brute force finds exactly one byte and that the helper returns that same byte. This covers both the uniqueness claim and the inversion.